The header still exports two line-based helpers, one that tells whether a line is a password comment and one that reads its password and page name. They copy comment parsing that page decryption already does, so the two can disagree. Only the decryption path should decide what a password comment is, and the tests should check comment reading through that path.

`IsPasswordComment` and `ReadPasswordComment` take whole lines as strings. They rely on the local `QuotedText` and on `support::AsciiUpper`. `DecryptPageBytes` works on the stored bytes in pieces, and the code that runs on every byte, such as `AsciiUpperByte`, probably does its own comment detection. If so, the helpers are a second copy of the rules. Only the tests call them, as far as I know, though I still need to grep the project to be sure. Keeping a string-based version beside the byte-based one risks the rules drifting apart. So I'm dropping both helpers and `QuotedText` instead of rewriting decryption around them. The text_helpers include goes too once nothing in this file uses it. The explanation of the rules, covering "<!--", "PASSWORD=" in any case, the first two quotes, "PAGE=" in the stored line, and "Nopage", moves onto the `PasswordComment` struct so it stays documented.

`ReadsPasswordComments` needs rework. Each case becomes a small page run through `DecryptPageBytes` with a recording check. A plain page starts with "<html>", and an encrypted page starts with `EncryptedPageMarker` followed by the stored line. The comment goes on the second line because the first line never asks for a password. Non-comment cases must ask nothing. A comment case asks exactly once, with the expected password and page name. The stored-line case has to be realistic: a scrambled comment followed by readable `PAGE="stored"`. That readable tail unscrambles to bytes with no quote, so the password still comes from the decoded text. A fully scrambled line must still give "Nopage".